Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, and call arguments and initializer lists are wrapped inconsistently. Bring this file in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. SQL and behaviour must stay exactly as they are.

In this file, two spots differ from what the formatter would produce. In detail_sql, the "From" fragment and the "where" fragment sit on separate lines of the join list, but the formatter packs them onto one line. In last_fund_and_price, the database argument shares a line with the start of the long SQL string. The formatter puts db on its own line and aligns the two string pieces under it. Neither spot is a logic problem. Both come from the code not having been run through the formatter. The fix is to apply the formatter's layout and not hand-tune anything. Hand-tuning would just drift again, and the other files in the project are being reformatted the same way.

The risk is in the strings. Adjacent string literals and the join elements must stay byte-for-byte identical, including the double space before "and (price<>0)" and the trailing spaces that separate the SQL clauses. The element order in the join list must not change either. The queries themselves stay unchanged. So existing tests on detail_sql output and on last_fund_and_price should pass as they are, and the formatter's check mode should report no further changes for this file.